The main monitor window's class and its helpers use short, opaque names (frmmain, EndWithoutSaving, Label8, Timer2, picdisplay) and mix UpperCamelCase with lowerCamelCase for functions. This makes the code hard to read and out of step with the Qt style used elsewhere. The window, its parts and the free helper functions should have descriptive names and a single lowerCamelCase convention for functions. Behaviour must not change at all.

The entry point builds a ProgramVariables, a SettingsStore opened at DefaultSettingsFilePath(), and TerminationSignals. It then fills a frmmainServices with the netlink table source, an autostart target from DefaultAutostartEntryPath() with an empty program path, an exit callback and the StatusNotifierHostRegistered() result. It constructs frmmain, routes both the termination signal and the session manager's commitDataRequest to EndWithoutSaving, and calls StartUp. None of these names says what the thing is, and the window's members are worse. The fix is a pure rename: the class and its services struct take a name describing the monitor window, methods and free functions move to lowerCamelCase, and members get descriptive names with a trailing underscore. I am not leaving typedefs or forwarding wrappers under the old names. Two names for one thing would keep the confusion I am trying to remove.

Because the free functions are declared elsewhere, their declarations and definitions have to be renamed together with this caller, or the build breaks. The same goes for the window's header and source file, the settings dialog include and CIpHelper's replacement. The connect calls take member-function pointers, so the compiler catches any missed slot rename. Comments are not checked that way. A mechanical replace can rewrite ordinary words like "menu" or "quit" into member names, so I need to reread the header comments afterwards. Tests that use accessors such as picdisplayImage or picdisplayWidget must switch to the new names. They should still pin down the same things as before: start-up, tray toggling, and that ending by signal or session save writes nothing.